The command-line tool's messages, and those of the save and verification code, never come out translated. Their texts are looked up under contexts named "tavek-cli", "SafeSave" and "Verification" through small local helpers. Our translation extraction cannot attribute those helper calls to any context, and it does not recognise "translated" at all, so the strings never reach the translation files in a form that matches at run time. Every user-visible string in these files should be extracted under a context the extraction tool understands, so that translators see them and users get them in their language.

Today each of these files keeps a free function in an anonymous namespace. In the command-line runner it is a bare tr(const char*) that forwards to QCoreApplication::translate with the fixed context "tavek-cli". The verification code does the same with "Verification", and the save code uses a helper called translated with "SafeSave". At run time that looks fine. The problem is lupdate. It does not run the code; it parses it. It treats a tr() call outside a class as having no known context, so it probably warns or files the text under a context that never matches what translate() asks for. It does not recognise translated() as a translation call at all, so the SafeSave texts are probably never extracted. Either way the catalogue and the lookup disagree, and the user sees English.

I could spell out QCoreApplication::translate("…", "…") at every call, because lupdate does read literal contexts there. That is verbose, though, and it is easy for one call to get a typo in the context. Instead I will give each file a tiny struct named Texts that carries Q_DECLARE_TR_FUNCTIONS(Context). That gives Texts::tr() a fixed context that both lupdate and the runtime agree on, and the calls stay short. The macro needs a C++ identifier, so "tavek-cli" cannot survive as a context name. Both command-line files will use TavekCli, which keeps the CLI messages together in one context. SafeSave and Verification keep their current names.

Every call site has to move from tr or translated to Texts::tr. That includes the strings built inside the link hints in runTavekCli, the "%1: cannot be read (%2)" message in fileToRead, and the backups and fleet messages. In the other files it also covers the small lambdas in inputDifferences, which now call Texts::tr. Only differ captures anything, so the others still need no capture. Strings split across adjacent literals stay legal for lupdate because they concatenate at compile time. The .arg() chains are unchanged. Each file still needs a look to confirm it includes QCoreApplication, which the macro depends on.

The context rename has a consequence. Any translations already filed under "tavek-cli" will no longer match. The .ts files need lupdate run again so the entries appear under TavekCli and translators see them. Any stale entries under the old context should be marked obsolete rather than left in place. The project file or CMake lupdate setup probably already lists these sources, but I should check that.

For a test, I would load a small translator that holds one known source text under TavekCli, say "tavek-cli: no modem answered on any port.". I would then check that the all-ports failure prints the translated line. I would do the same for a SafeSave reason such as "The disk is full" and for a Verification field name. A cheaper guard is to run lupdate in CI and fail if it reports tr() calls without a context, or if these strings are missing from the generated catalogue.